The restart tests run their time-outs and presence waits on a clock sped up 20 times. That still costs real wall time and can race real socket traffic. Their simulated waits should take no real time and should stay deterministic, to match the other device tests.

TestRestart installs a ClockOverride in init() built from m_fastClock, a ScaledClock at 20.0, and resets it in cleanup(). Every wait the code under test makes through the overridden clock therefore still takes a twentieth of its nominal length in real time. That makes the suite slow and leaves the outcome open to scheduler jitter when a simulated board answers close to a deadline. Raising the factor, as the FPGA tests do with 50, only shrinks the window. It does not close it. A virtual clock that advances only once the board is silent removes both the wait and the race. I switch to VirtualClock, include its header, and keep the same per-test install and reset pattern.

The presence, FPGA, operation-lock and config tests move to it at the same time. So does DeviceFixture, which loses its factor argument.

Scenarios such as boardComesBackInTheOtherMode rely on a restart delay firing before a time-out. Those should still pass, and they should show they keep their order under virtual time.